The calibration tool has no defined behaviour when it is sent an ending signal such as SIGTERM. It should end the way a user would, give the touch screen back, and exit with 128 plus the signal number. The test harness also needs a way to send such a signal and check that outcome.

The test helper ProgramProcess can start a program, Wait for it, and poll it with Running. Both places turn the waitpid status into an exit code the same way: WEXITSTATUS when it exited, otherwise 128 + WTERMSIG. The helper has no means to send the program a signal. Its status also cannot tell a real death by signal from a program that caught the signal and then returned 128 + N on its own. That difference is what the new tests are about. The tool now intends to catch the signal, close down cleanly, and return 128 + N. A test should see that as a normal exit, with KilledBy equal to 0 and the status equal to 128 + N.

I add Signal(n), which calls kill only while m_Pid > 0. That way a signal can never be sent to -1 after the program has been reaped. I move the waitpid bookkeeping into a single Ended(status) that both Wait and Running call, so the two cannot drift apart. Ended clears m_Pid, keeps m_Status computed as before, and records m_KilledBy from WIFSIGNALED. The header gets the new declarations, a zero-initialised m_KilledBy, and an updated Wait comment. Tests should signal the tool during a run and check both the status and KilledBy() == 0, and probably also that the image file is left as a completed run would leave it.